Users whose account name was saved with blanks at its start or end, as some earlier programs did, cannot sign in. The user lists show the name without those blanks. Typing the name as listed is refused with "账号或密码不正确!". A user whose stored type name carries such blanks can also be refused with "不能读取用户权限!" after his password checks out. Sign-in should accept the name as the lists show it, grant the type the stored type name means, and still let the rest of the program find that user's row as it is stored.

Today `sign_in_user` runs `SELECT * FROM user_info WHERE name=?` with the typed account. It walks the returned rows and takes the first whose `mima` the password verifies. The comment explains that loop: a collation that ignores case may return several rows. It then looks up the type with `WHERE name=?` on `user.leibie`, the value `variant_to_string` gives. A name stored as " bob " never equals the "bob" the user reads from the list, so the first query returns nothing. On the type side, a blank-padded `leibie` probably fails the exact match too, whatever `variant_to_string` does to it. The document side has already moved to a listed-name reading: `same_listed_name`, `meant_name`, and rows found by their stored name. Sign-in is the place still comparing exactly.

I keep the database's own `WHERE name=?` query as the first pass, because its collation may also match names regardless of case. Only when nothing there verifies do I scan all of `user_info` and consider the rows `same_listed_name` accepts. I share one verifying loop between both passes and stop it once `found` is set. When several rows are listed alike, the first that verifies wins, as before. `user.name` becomes the trimmed name, so the rest of the program sees what the lists show. The raw text goes into `user.stored_name`, because changes and deletes now find a row by its stored name, and the self-delete check probably compares against it. That field has to exist on `jgUserInfo`, and the test fixture's `sign_in` has to fill it.

For the type I stop asking the database to match. I read every `user_type` row's raw name and `quanxian`, then let `meant_name` pick the type the stored `leibie` text means. `user_admins` already resolves types the same way, so sign-in and the admin-count rule agree on a user's type. I take the raw `leibie` with `text_payload()`, not the converted string, so `meant_name` sees exactly what is stored. A negative result still refuses with `no_permissions`. The type table holds a few rows, so scanning it on every sign-in costs little.

Tests should pin several cases. A user stored with surrounding blanks signs in by the listed name. `user.name` comes back trimmed and `stored_name` comes back untouched. A stored `leibie` with blanks resolves to its type's permission word. A wrong password is still refused even when the name matches only after trimming. A `leibie` that means no type still gives `no_permissions`. The fixture's `store_user` and `store_type` can write such rows directly.